Two plugin sources each build their first-order and biquad sections as state-space filters by copying the same transposed-direct-form matrix setup by hand. The copies can drift apart and any new plugin would need a third one. A single shared way to turn section coefficients into a filter is wanted.

Today one plugin's `asFilter` overloads for `FirstOrder` and `Biquad`, and another plugin's `firstOrder` and `butterworth` helpers, each fill a `kiv::LinearFilter` themselves. Each sets size, the companion-style `a` entries (-a1, 1.0, -a2), `b` as b1 - a1·b0 and b2 - a2·b0, `c[0] = 1`, and `d = b0`. The code is the same in both places, so it belongs next to `LinearFilter` and `inSeries`. I'll add `firstOrderSection` and `biquadSection`, which take raw coefficients (b0, b1, a1) and (b0, b1, b2, a1, a2) and so avoid depending on either plugin's structs. The existing comment says the ring depends only on the transfer function, so any realisation works. That comment moves to the header declaration.

Both call sites then reduce to one line each. The crossover helper still computes its own high/low b1 and b2 and passes them in. Argument order is easy to get wrong, because numerator terms come first and then a1, a2. A test should therefore check that each section's impulse response matches a direct difference-equation evaluation. It should also check that ring results of the rewritten plugins are unchanged.